In the Qt build, asking to open a modal window other than About, such as the park's machine editor, does nothing; only the About window ever appears. The editor should open as a modal window over the main window, so users can edit the machine park.

Today QtToolkit::showModal knows one window by name: for "FormAbout" it calls showAboutWindow on mainWindow_, and for any other name it quietly does nothing. The comment still calls About the program's one modal window, which no longer holds now that the park's editor exists. The toolkit cannot build that editor itself, because the editor needs the form and the main window, and those live in main. So I hand the toolkit a callback keyed by control name, the same way setQuitCheck already passes in a std::function. That keeps the toolkit free of any editor knowledge and avoids a growing if-chain of names inside it.

The header needs <string> for the signature and a new member, open_. showModal falls back to open_ only when it is set, so a toolkit with no opener still ignores unknown names as it does now. The title argument stays unused, since every window sets its own title. In main, the opener checks MachineEditor::kWindowName. A test should check that the editor's name reaches the opener, that "FormAbout" still opens About, and that an unset opener does not crash.